PaintReported takes every event that has reached the program each time it is called. When other programs make the X server send a flood, one call can take arbitrarily long and stall the work it is meant to keep responsive. Each call should have bounded cost, without losing or reordering events.

Today PaintReported asks XEventsQueued with QueuedAfterReading, which pulls whatever is waiting on the connection into Xlib's queue. It then takes that many events from the front, painting exposures and setting the rest aside. Under a flood the count has no ceiling, so the cost of a call grows with whatever other programs cause. The header comment also promises that a call takes everything that came since the call before. I am adding a fixed cap, MostEventsPerPaint at 4096, on how many events one call takes. I first check QueuedAlready, which does no reading, and only read from the connection when the queue holds fewer than the cap. That way a call neither loops nor reads without limit. A time budget would also work, but it is less predictable and harder to test than a count.

Events left over stay at the front of Xlib's queue in order, so the next call picks them up first. The set-aside list keeps its oldest-first order. When the object ends, its events go back to the front of the queue ahead of the leftovers, which still looks ordered, but that needs a look in the destructor. The header comment must now say each call takes the events after those the previous call took, up to a bound. A test should put more than the cap in the queue, check that one call consumes exactly the cap, and check that the next call continues in order with input kept aside.